There is no way to tell which spawn timetable is in force, whether the built-in one or one loaded from a file. We need a stable fingerprint of the table that matches a plain hash of the timetable file. Then a loaded table can be checked against the file on disk, and runs can be compared.

Today this header declares only how to decode, load and reset the schedule. Nothing identifies a table, and a caller cannot confirm that the table in force came from a given file. I am declaring schedule_fingerprint(const ScheduleTable&) here, returning a 64-bit FNV-1a value, so the header needs cstdint for uint64_t.

Hashing the raw file bytes would not work: the built-in timetable has no file, and the file buffer is gone after load. Instead the implementation folds each entry's fields in order, most significant byte first: the four ints, then pos, vel and aux as double bit patterns, then the three trailing ints. The promise that this equals the hash of the file's ScheduleBytes bytes holds only if that order and width exactly match the record layout decode_spawn_entry reads, with nothing skipped. I still need to check that. Negative ints pass through uint32_t casts. Doubles hash by bit pattern, so -0.0 and 0.0 give different fingerprints. Alongside this, load_schedule_file now rejects a read that broke off part-way. A test should load a known file and compare the fingerprint with an independent FNV-1a over its first ScheduleBytes bytes. It should also pin the built-in table's value.